The wet signal path of the tape machine cannot be built or run without the whole plugin processor. The module container knows the processor, and the processor decides the stage order, calls each stage and turns host and tape-model parameters into module settings. Tests and the benchmark therefore have to set up the full processor, its parameter tree and presets just to push audio through the chain. The chain should stand on its own, running the whole path in a fixed order from a buffer plus a little host information. Parameter changes should take effect at the start of the next block.

Today the chain is a plain struct of modules and scratch buffers. It includes the processor header, and its prepare takes a channel count besides the spec. Its methods are thin per-stage wrappers: processBands, processEngine, processEcho, processLofi, processLimiter, processHiss. There is also a long list of setters, for the echo, the lofi frequencies, the limiter threshold and release, the two low bands and the wow/flutter depths. The stage order and the decisions about when each stage runs probably live in the processor, since the chain offers no single entry point. That coupling is the problem. Nothing can exercise the path without the processor, and the order of the sound is split across two places.

I want one process(buffer, context) that owns the full order. That order is input gain, user shelves before or after depending on ShelfPos, the pre-tape trim, the tape stages (lofi, speed trims, bands, tape model, high bias shelves, engine, modulation, echo), crosstalk, mid/side colour, low bias, the low end, the main saturator, the mid dip and width. After those come the limiter, the model shelf, hiss, the output trims, output gain, the dry/wet mixer, latency alignment and polarity. The host-only facts go in a small BlockContext: transport state, hiss dimming, and an optional InputTaps pointer so meters can read the level after input gain and after the shelves without the chain knowing about meters. I choose this over keeping the wrappers and moving them around. The wrappers exist only because the order lives elsewhere, and keeping them would leave two owners. The crosstalk saturator, the mid-residual saturators and filters, the lofi units and the low bands fold into stage objects with their own prepare and process. Their inline setup, such as the staggered lofi initialisation, no longer clutters the chain.

Prepare order has to stay exactly as it is. Several modules draw from the shared seeded random and one saturator inherits the DC-blocker frequency set by the previous one, so reordering would change a seeded render. I'll say so in a comment. Scratch buffers become a fixed two channels sized by maxBlock, and the bus width is kept as channels. Crosstalk, mid/side colour and width only run when both the bus and the buffer are stereo, so mono cannot index a missing channel. The silent echo's setup moves inline into prepare, and its settle counter logic stays.

Latency needs care. The reported value has always been computed in single precision from 1.1 ms. A static helper keeps that computation and returns zero when flange is on or modulation is off. The old latencyDelay goes away. thruDelay uses modulationLatencySeconds and runs on the output only when the tape stages are out and the latency is non-zero. Otherwise it is fed a scratch copy so switching to thru continues seamlessly. With tape off the model sends nothing, so the limiter threshold falls back to 0 dB. Hiss skips entirely when the dimmed level is at or below zero, because the generator would otherwise still leave its noise floor.

The processor's side still needs a look. It must hand parameter changes to the chain at the start of a block rather than immediately, and expose getChain. Its model-parameter mapping moves to setModelParameter and getModelParameter on the chain, and the old includes of the removed saturator and lofi headers go away. The benchmark should build the chain directly.

Tests should pin down several things. Shelf gains and width scaling appear only after a block has been processed, so the fixture gets an empty-block flush. Out-of-range model indices are ignored and read back as zero. The wow depth now lives on wowFlutterSlow. A seeded render stays identical to before. The latency is zero with flange on or modulation off, and switching the tape stages in and out causes no time shift.